The board reset routine runs on a hot path. Its unrolled block fill starts one cell past a four-cell boundary, so the wide stores are probably misaligned. I want the same end state, with every playable cell back to V and the row-0 cells kept, using aligned stores.

Today 戻す saves the row-0 cells for x from 2 to 盤サイズ, because the flat fill passes over them. It then copies 22 runs of four V values starting at 桝番号(1, 1), writes the last cell 桝番号(盤サイズ, 盤サイズ) on its own, and puts the saved cells back. That covers 89 cells. If 桝番号(1, 1) is index 11, as the count suggests, every four-int memcpy starts at an offset that is not a multiple of four. The unrolled stores probably then can't use aligned 16-byte moves.

The fix is to move the single odd cell from the end to the front. I write 桝番号(1, 1) by itself and begin the 22 runs at 桝番号(1, 2), probably index 12, which is a four-int boundary. This covers the same cells and ends at the same last cell, so the save and restore of 頭 stays as it is. A test should check that after 戻す all 89 cells equal V, that the row-0 cells from x = 2 to 盤サイズ keep their old values, and that nothing after the last board cell is touched.